Card problem messages reach the notifiers as a single translated string, so when the app runs in another language the log records the translated text rather than English. Problem notifications should still show the user's language, while the log lines about them stay in English and remain readable for support.

Right now cardProblem takes a plain QString. The Coordinator fills it from tr() or from description(), so by the time a notifier gets the message only the localized text is left. PanelStack::present then logs that same body. For a user in another locale, the log ends up in their language. Padding the log at each call site would not help, because the English form has already been lost. The fix is to pass UserText, which keeps both the shown and the English form, through the AbstractNotifier interface and every override: Notifier, DesktopNotifier, FakeNotifier, SilentNotifier and the panels notifier.

In this file, cardOpened holds the UserText body from openedBody and cardProblem forwards the message unchanged to m_stack->present, which now logs english() and displays shown(). The Coordinator's tr() calls for problem messages become UserText::translate with the "Coordinator" context, so extraction probably still picks them up. It also needs to build the fallback-to-root note from note and englishNote. FakeNotifier stores shown(). A test should check that the shown text and the logged English text diverge under a non-English locale.